Across the codebase, cleanup-on-scope-exit is written by hand as small local structs with destructors, such as re-enabling dataset controls, clearing pointers or restoring state. Each spot reinvents the same pattern. Replace these with one consistent, idiomatic form. The behaviour must stay exactly the same.

In ApplyFilter I call ds->DisableControls() and then declare a throwaway struct Enable whose destructor calls ds->EnableControls(). That keeps the re-enable happening on every exit, whether a normal return or an exception out of setFilter/setFiltered. The same hand-rolled guard appears in many other places: grids, exports, reports, the SQLite provider, the main form. Each declares its own struct and destructor just to run one or two statements. Qt already provides qScopeGuard, which takes a lambda and runs it at scope end. So I include QScopeGuard and replace the struct with a const guard that captures ds by value.

The guard still has to be constructed right after DisableControls and before the try block, so unwinding covers the same region as before. I keep it const and named, because an unnamed temporary would fire immediately. There is no new behaviour to test. The existing filter tests should still pass, and ideally one should check that controls end up re-enabled after an invalid filter throws.